The GeoIP query and update code reaches its window controls by string name and type, for example asking Window1 for a Listbox called "ListBox1". A misspelled name or a wrong type is only caught at run time, and renaming a control silently breaks these lookups. The window should expose its list boxes, edit field, timing labels and update button directly, so these functions use typed accessors that the compiler checks.

Right now getip, dostack, findbycountry and updatedb each call the templated control<T>(name) on ::Window1() with a string literal: "ListBox1", "ListBox3", "ListBox4", "EditField6", "qtime", "qtime1" and "PushButton3". The result then goes to PopulateListBox, SetText or SetEnabled. Each call depends on the literal matching a control's name and on T matching that control's real class. Neither is checked by the compiler, so a typo or a mismatch only shows up when the query runs. I want a named accessor for each of these controls on the window class, so that this file says ::Window1()->ListBox1() and so on, and a mistake becomes a build error.

I am keeping the existing names rather than making up new ones, so the call sites stay easy to read against the form. Besides this file, the window class needs these seven accessors, each returning a reference of the right type: Listbox for the three list boxes, EditField, StaticText for the two labels, and PushButton. Their bodies can probably still delegate to control<T> for now. Other code that uses the string lookups against the same window should probably move over too, which needs a look. Behaviour should not change. A test should check that each accessor returns the same object the old string lookup found. It should also confirm that findbycountry still writes the record count into EditField6 and the query time into qtime1, and that updatedb still disables PushButton3.